The batch traverse-adjust tool must refuse two more kinds of bad input, and the test that covers checks made before a result is written should include them. The first is a .con observation file with a distance reading of 0. The run should fail and name the file, the line and the value. The second is a single (connecting) traverse whose given end point is about 1 km away from where the observations put it. That run should fail with the gross-error message. In both cases the earlier report must stay untouched, so that bad data never replaces a good result.

The test KnownPointsAndOutputsAreCheckedBeforeAResult runs each case through the same loop. The loop always starts with "--type closed --quiet". It adds the default points unless the case passes "--start1" or "--known". It then appends the square-loop file obs as the input. That works while every case is a closed traverse over the same file. It does not fit the two cases I want to add. One needs a different input format, a .con file. The other needs a different traverse type and a different input, the single.txt example from TA_EXAMPLES_DIR.

For the .con case I write a small file, s0.con. Its header and station lines are followed by a record "H 2700000 S 0 P 1" on line 5. The expected last line is kBadDistance with the file name, "5" and "0". That pins down the line the check points to as well as the fact that it fires. The file has to be the last argument. The loop must not also append obs, or the tool would see two inputs. The single-traverse case passes "--type single" with start and end coordinates, one of them shifted by about 1 km. Its expected message is left empty, because the exact gross-error text probably carries figures I don't want to hard-code.

I could give each case its own type and input fields. That would mean touching every row in the table. Instead I detect what the case already supplies. A small "has" lambda replaces the old "given" expression. The default "--type closed" is added only when the case names no type. obs is appended only when the last argument is neither con nor single. I compare against path.string(), because the args are strings. This keeps all existing rows unchanged. The cost is that the rule depends on the input being last, and both new rows respect that.

The empty expected message used to mean "don't check the text". That would let the gross-error case pass on any failure at all. So for a non-zero status with no expected last line, I require that stderr contain the start of LoadString(str::kGrossError). I take the first 24 bytes, probably enough to stay ahead of any placeholder. If the resource is Chinese, 24 bytes should also fall on a character boundary. Cases that succeed with an empty message, such as "points from --known", still skip the text check.

The existing check at the end, that a refused run leaves the report reading "earlier", stays in place. It now covers both new cases as well. If the tool does not yet reject a zero .con distance or a 1 km misclosure before writing anything, that tool code needs a look too, alongside the test.